The test that watches the progress window's percentages is written twice. One test file has its own copy, and another test file's progress watcher repeats the same logic. This duplication should go away: a single shared version that both test files can use, so fixes land in one place.

Right now this test file defines a local PercentSpy. It installs an application-wide event filter, and when a Tform1 is shown it connects ProgressBar1's valueChanged to record each percent and call an optional onPercent hook. A ProgressSpy in another test file copies that same filter, list and hook, and adds only the core observer that collects the "k of n" positions. The duplication exists because the helper lives in an anonymous spot in one test rather than in the shared test header that already holds GuiCard.

I'll move PercentSpy into that shared header, which then needs QProgressBar and functional included. I'll delete the local copy here and make ProgressSpy derive from it, so ProgressSpy keeps only its observer setup and teardown. Inheriting is better than having ProgressSpy own a PercentSpy member, because callers keep using percents and onPercent unchanged. One edge case is destruction: the base destructor still removes the event filter after ProgressSpy clears its observer. The existing percent and position assertions in both tests should keep passing as they are.